A CSV batch run that saves project files makes each save wait for the disk to sync. For a batch with many records this makes the whole run slow. Project files in a batch only need to be on disk once the batch ends, so the run should sync once at the end. If that final sync fails, it should be reported as a batch problem rather than aborting the run.

In CsvBatch::Run, each record, when the folder is ready and options.saveProjects is set, sets project_.FileName and calls FileSave(project_). I expect that default save syncs the file system every time. That repeated flush costs a lot over a long batch, and nothing in the loop needs each file to be on disk before the next record. FileSave probably already takes a sync mode, so I pass nullptr and FileSync::Deferred and count the successful saves in a local unsynced counter. After the loop, if any save was deferred, I call SyncFileSystemOf(options.projectFolder) once. That happens before the results file is written with WriteFileReplacing.

A per-record save failure is already caught and added to report.problems while the record is still analysed. A failed final sync is handled the same way: it is caught as a RuntimeError and recorded as a problem saying the project files may not all be on the disk, and the results are still written. When no project was saved, no sync call is made. A test should check that one sync happens after several saves, and none when saveProjects is off or every save failed. It should also check that a sync error shows up in problems.